At startup the settings file is read with a plain open-and-read-all. If that path holds a named pipe, startup hangs. If it is a link to an endless device such as /dev/zero, memory fills up. A huge file is read in whole. On exit we may then write over whatever is there.

Anything that is not a small regular file should be left alone: not read, not replaced, and the preferences should start from their defaults.

Today `PrivateProfile::Load` opens the path with QFile, calls `readAll`, and sets `saveAllowed_` to false only when the open or the read fails. Opening a FIFO nobody writes to blocks. A link to /dev/zero opens fine and then reads without end. An oversized regular file is taken in full. `Save` checks only `saveAllowed_` before handing the path to QSaveFile, so a pipe or a device link sitting at the path can still be written through. The workfile reader already solves this with a regular-file check and a 1 MiB cap. Rather than copy that into a third place, I'll move it into a shared reader. It reports done, missing or refused, and Load keeps that result. A missing file still gives an empty profile that may be saved. A refused one gives an empty profile that `Save` declines. The suggestion-words loader and `FileExists` have the same blocking-open pattern and want the same treatment.

`Save` also needs its own guard. Something other than a regular file can appear at the path between load and exit. So if the target exists and is not a regular file, I return false. QFileInfo follows links, so a link to /dev/zero is caught as well. The test should create a FIFO, a link to /dev/zero, and a file just over 1 MiB in turn. For each, the read should be refused, defaults should apply, and the write should leave the path as it was. A missing file should read as missing, then be written, then read back as done. `ReadSettings` probably has to return the read result for this.